The enhance-analysis tests assume a run without the Android JNI type library exits with code 0. Now that plug-in errors go into the host log and fail the run, these tests break. They should accept a run that failed only because that library is missing. Any other error should still fail them.

Right now the relocated-slot fixture's `enhanced` helper checks `run.exit_code == 0`, and so does the re-run test. The JNI type library is absent from the test setup, so the analysis plug-in logs errors about the missing typelib and the unparseable prototypes. The host log now reports those as `[error]` lines, and the command counts as having logged an error, so the run exits 1. Expecting 1 would be too loose, because a real regression that logs some other error would pass.

So I'm using the shared `ran_without_jni_library` assertion. It requires exit code 1 and the missing-typelib message. It also requires that every `[error]` or `[alert]` line starts with one of the known JNI messages or the command-failure notice. Because it returns an `AssertionResult`, the failure text is kept and `run.log` can still be streamed after it. The same substitution applies in the other enhance-based fixtures and in both steps of the AndroidJni test.